TnxSqlValueListList, the VALUES row list, still declares a result table that it owns. It also has a destructor and a free routine for that table. The header comment says the node owns that table too. An INSERT reads the rows as they are, so no such table is needed. The related table-expression nodes no longer keep their set or join results on the node. Please remove this leftover so the ownership story is accurate across the family.

Right now TnxSqlValueListList holds a TnxOwned<TnxSqlTableProxy> FResultTable. It has a ResultTable() accessor, a private FreeResultTable() and a user-declared destructor, which probably exists only to release that table. The header comment says every node owns "the list of rows its result table." The join, term and table-expression nodes now hand their results to per-tree run state and no longer hold them on the node. The value-list list never needed a table, because an INSERT consumes its rows directly. Rather than move this member into the run state as well, I want to drop it entirely. There is no result to keep between steps, so giving it run-state bookkeeping would only add cost and confusion.

So the member, the accessor, FreeResultTable and the destructor go away. The class can fall back to the inherited constructors and the default destructor. I'll reword the ownership comment to say the rows hold no table. FIsDeterministic stays as it is. In the source file I still need to delete the destructor and FreeResultTable definitions. I also need to check Unbind, Assign and Clone for any reset of the table, and grep for any ResultTable() call on this class. A test should show that INSERT … VALUES with one row and with several rows still inserts correctly, including on a second execution of a prepared statement, and that cloning a statement with a VALUES list still works.